Each frame the composite X11 grabber makes several blocking trips to the X server: one to ask for the window's geometry, another to translate its origin to root coordinates, and, with cursor capture on, one more for the pointer image. All of that happens before or after the image read itself. This adds latency to every grab and hurts frame pacing at higher rates. Cut this down so the per-frame overhead is one round trip plus the image read. Also, when the X connection has broken, the grabber should report the capture as lost instead of failing frame after frame.

Today `X11CompositeGrabber::grab` does its X requests one at a time. For a window target it sends `xcb_get_geometry` and waits for the reply. Once `renamePixmap` has run, it sends `xcb_translate_coordinates` and waits again. After the image is read, `drawCursor` sends `xcb_xfixes_get_cursor_image` and waits a third time. Every call pairs a request with its reply on the spot. With cursor capture on, a window grab therefore pays three round trips beyond the image read.

These requests do not depend on each other. The geometry, the window's origin in root coordinates and the pointer image can all go out before any reply is awaited. XCB is built for this: cookies first, replies afterwards. So at the top of `grab` I send all the requests I need and then collect the replies into `XReply` holders. What I send depends on the target and the settings. Geometry goes out only for a window. The coordinate translation goes out only when there is a window and the cursor will be drawn, because the origin only feeds `drawCursor`. The cursor image goes out only when `cursor_ && haveXFixes_`. That gives one round trip for the metadata and a second for the image.

The cursor reply then has to reach `drawCursor` as an argument instead of being fetched inside it. `drawCursor` no longer touches `x_`, so it becomes a static function that takes a `const xcb_xfixes_get_cursor_image_reply_t*`, and the header changes to match and includes `xcb/xfixes.h`. In `grab` the cursor is drawn when the pointer reply is non-null, which covers the old `cursor_ && haveXFixes_` check and also the case where the reply failed. The pointer image is now taken slightly before the frame is read. That is a trivial skew and is worth the saved round trip.

Edge cases stay as they are. A missing geometry reply still returns `Result::Failed`, and a `renamePixmap` failure does too. An absent translate reply still falls back to a zero origin. For root captures the origin is still `rect_.topLeft()`. Every request I send has its reply collected, even on the early-return paths, because I gather all replies before checking any of them. That way no cookie is left pending.

I also check `xcb_connection_has_error` at the top and return `Result::Lost`. A dead connection is different from a one-off failure, and the caller can react to it, for example by falling back. The shared-memory and image grabbers get the same check for consistency. A test should pin down three things. First, a broken connection yields `Lost`. Second, with cursor capture off no XFixes request is made. Third, the cursor is drawn at `x - xhot - origin` using the translated origin for window targets.